When zelm runs without a terminal, for example from a script or a pipe, and hits a question it would normally ask, it quietly answers no and stops. Nothing says why. It should print a line saying the question could not be asked and naming the flag that answers it, so that script authors can see what happened.

Today CCliPrompt::Show prints the "zelm: " line for reports, and for questions under AskTerminal. Decide then checks isatty on stdin and stderr and, if either is not a terminal, returns "no" and says nothing more. A script run that forgot --yes ends up refusing and gives no reason. I want Decide to print a second line, the NoTerminalToAsk message, in that branch. To avoid copying the formatting, I'll move the line-building code out of Show into a PrintLine helper. That helper also clears the progress bar and adds the "[id]" prefix when message IDs are on. Show then calls PrintLine instead of building the line itself. RetryCancel is a report, not a question, so it should not get the hint.

The parameterised test in CliPromptAnswers runs without a tty, so its expected stderr changes. For cases that are a question and use AskTerminal, it now also expects "zelm: " plus the NoTerminalToAsk text after "exists". The test should pin down that other policies and non-questions stay unchanged. The message ID also needs to be defined in the msgid and resource files.